Start-up is slower than it needs to be, and listing the available translation languages adds to it. Each time the app starts, finding which translations are present costs more than this simple job should. The same list of language codes is wanted, found more cheaply.

Right now `translatedLanguages()` asks `QDir` for `entryList` with a name filter built from the "quorvel_" prefix, a wildcard and the ".qm" suffix. From each match it cuts out the language code with `mid`. A name filter like that is probably turned into a wildcard pattern that gets compiled on every start, and that is wasted work for a plain prefix-and-suffix test. The other files are also pushing heavy work off the start-up path, such as decoding sprite sheets only when they are first drawn, so this fits the same goal. I'll list the folder with just `QDir::Files` and keep a name only when `startsWith(prefix)` and `endsWith(suffix)` are both true. A short comment will say why there is no name filter, so nobody puts it back.

The code cut stays the same. Edge cases need a look. A file named exactly "quorvel_.qm" passes both checks and gives an empty code. The glob would also have matched it, since `*` can match nothing, so that is no new problem. Case sensitivity may differ from the glob. I think Qt name filters are usually case-insensitive, while `startsWith`/`endsWith` are case-sensitive by default, so something like "Quorvel_de.QM" could be dropped. That needs checking. A test should fill a folder with matching files, names that are close but wrong, and a subfolder. It should then check that exactly the expected codes come back.